The Statistics and Configuration menu entries in the puzzle window do nothing when chosen. The statistics window also never appears after a solved game. Players can't see their records or change settings such as the volume. The menu items should open their dialogs. Statistics should come up after a finished game. A confirmed volume change should take effect right away, including for music that resumes after the dialog.

Right now mStatistClick and mConfigClick both call RunDialog with an empty lambda. The menu action still goes through RunDialog's pause-and-resume handling, but nothing is shown. ShowStatistWindow is an empty function with a comment saying the statistics window comes later. The dialog objects exist now. Startup creates TFormConfig, TFormStatist, TFormStatistDelete and TFormStatistPrintView as locals in main and assigns them to the global pointers. So what's left is to have the puzzle window call exec() on the configuration and statistics dialogs. I keep using RunDialog rather than calling exec() directly, so whatever pausing it does stays in one place. I guard each pointer with a null check, so a dialog that was never assigned is quietly skipped instead of crashing.

For configuration, the new volume has to reach the sound layer. ApplyVolumeSetting(Volume) only runs when ConfigConfirmed is set, so a cancelled dialog leaves the output alone. The call goes inside the lambda, after exec() returns. The comment there says it has to come before the music resumes so playback starts at the new level, which assumes RunDialog resumes the music once the lambda ends. I should confirm that. A test should check three things. A confirmed dialog applies Volume, a cancelled one does not, and a solved game opens the statistics dialog.